Skill descriptions show the value of a range like "1..2" at a given rank, but when that value falls between two whole numbers the displayed number is not reliably the nearest one. Tooltips should show the closest whole number, on rising and falling ranges alike.

The render function replaces each "a..b" range in a skill description with the values at the ranks listed in the rank text. Judging from the existing cases, rank 0 gives the start and rank 15 gives the end of the range, with the values in between scaled linearly. The existing expectations (41, 2, 14, 13) all happen to match under both truncation and rounding. So the fractional-part handling has never really been pinned. I suspect the code drops the fraction, which would show 1 instead of 2 at rank 8 of "1..2", where the exact value is 1.53. Taking the nearest integer is what a player expects to see.

The falling range is the trickiest edge. For "10..0", rank 5 gives 6.67. Truncation and flooring both give 6 there, so I need to round the real value rather than floor an offset, and the result must be 7 in both directions. The tests should cover a pair of ranks that straddle the midpoint on a rising range and on a falling range. They should also cover a multi-rank sentence, "15..63" at ranks 0, 9, 12 and 15, where 43.8 rounds up and 53.4 rounds down. That pins rounding in both directions inside ordinary text.